In the batch rename sheet, the status pill shows a count followed by a word, such as "2 conflicts" or "5 changes". In a right-to-left interface the number and the word can end up in the wrong order or get reordered by the surrounding text. The count and its label should always read as one left-to-right phrase, whatever the interface direction.

Right now `refreshCounts` builds the pill text by joining `QString::number(conflictCount_)` or `changedCount_`, a space, and the translated "conflicts" / "changes" text. It then hands the result straight to `pill_->setState` with the danger or success style. The string carries no directional marks. In a right-to-left layout the bidi algorithm places the neutral space and the digits by the paragraph direction, so the number can drift to the other side of the word or mix with neighbouring text.

I'll wrap the whole phrase with the project's `LocaleFormat::isolated` helper so it renders as one isolated unit. I'm choosing that over padding the string with ad hoc marks here because the helper probably already serves other views, so this stays consistent with them. That needs the LocaleFormat include. The isolation goes around the finished phrase, not each piece, because the number and the word have to stay together. The Apply button label built through `fmt::format` is a similar case and still needs a look. A test should check that the pill text for both branches has isolation around the entire "N word" phrase.